The commanders-never-move invariant does not complain when a commander holds a timer. A commander with no route has no reason to hold one, so that state should trip this check as well, with the same message the timer check already produces.

Today the table in EachSpeaksUpWhenItsRuleIsBroken pairs the "commander holding a timer" setup only with timersMatchTheirOwners. That setup adds a TimedCallback with foodTimeout to the first commander from getSgs(). commandersNeverMove apparently only looks at whether commanders stay at home, so a stationary commander holding a timer passes it. A commander that never moves has no timed movement to wait on, so a timer on it means the same rule is broken. I want commandersNeverMove to report it too, with the exact text "commander 0 at (4, 1) home (4, 1) holds a timer", so either invariant gives a consistent diagnosis.

The invariant code needs a check over each commander's callbacks for timers. That logic probably belongs shared with timersMatchTheirOwners rather than copied. The test entry reuses the same mutation and expected message and pins that commandersNeverMove speaks up even when position equals home.